The enemy code is split into groups, and each group's internal header declares its own copy of the same helpers. These include the animation counter, move-then-accelerate, firing one bullet, summoning, aiming, the second-player lookup, distance, the touching-shot loop, paying the shooter, and the wall and block push-outs. The copies differ in name (MoveAndSpeedUp against MoveAndAccelerate) and in signature. Later enemies such as 72 and 76 also keep their own wall and block drawing, separate from 28, 36 and 31. I want one shared set of these helpers and bodies, so the copies cannot drift apart.

Right now this header, used by the later enemy classes (50, 58, 72, 76, 94, 97, 98 and others), declares a batch of generic helpers: StepCounter with a default restart of 0, MoveAndAccelerate, FireFrom with a default accel, SummonFrom, AimAt, SecondPlayer, DistanceTo, EndShotPass, PayShooter, PushOutOfBox, PushOutOfBlock and StoreBox. It also defines the ForEachTouchingShot template inline. That loop walks ObjectManager.playerBullets with a local index, skips shots whose isActive is not 1 or that ShotTouches rejects, calls the callback, and then calls EndShotPass. The earlier group's header declares almost the same list. There the move is named MoveAndSpeedUp, and there is a SummonEnemy that takes a stage position and a TakeShotByElement. There are now two spellings of one idea.

The duplication matters for more than tidiness. Both headers repeat default arguments for StepCounter and FireFrom. If a translation unit ever needs both headers, the defaults collide. Each header also carries its own idea of which definition backs it. I plan to move the shared declarations, and the ForEachTouchingShot template, into one parts header that both group headers include. Then this file only keeps what is truly local to its group: DrawLookSized, WrapSub, FacesFirstWay, Explode, FeedOrHurt, the ShotRules machinery with TestShots and ApplyShot, and the shared draw bodies of its own codes.

I could leave both headers alone and just make one forward to the other, or keep the MoveAndSpeedUp name as an alias. Either choice would keep two names alive for one operation. I prefer a single name, MoveAndAccelerate, and I will rename the callers in the earlier group: CountAndMove, 25, 26, 29, 30 and 34. Likewise, the wall and block draws should not exist twice. The earlier group already draws 28 and 36 with the wall cell and 31 with the pusher cell. So it will own DrawWall and DrawBlock, taking a const enemy, and a BlockUpdate that counts the frame, moves and stores the box. Enemy 31 and, probably, 76 then share it. This file drops its own DrawWall and DrawBlock declarations, which took a non-const enemy. Their callers need to bind to the const versions, and the old definitions in this group have to go.

There are edge cases to check. The loop's local index must stay local, because enemy hit tests run inside the manager's own pass over the enemy list. EndShotPass must still run after the loop, so the shared inner index ends as the common test leaves it. I still need to settle whether SummonFrom survives in the shared header or becomes SummonEnemy fed with the enemy's position. The earlier comment says SummonEnemy turns the position into screen coordinates. I also need to look at whether StoreBox stays callable for 76 or only through BlockUpdate.

Other places need to change as well. The earlier header has to include the shared header and shed its duplicates. Its Draw functions for 28, 36 and 31 call the shared bodies. The tests can move their common spawning and shot helpers into a shared fixture base, so that the enemy tests and later ones use the same SpawnActive and Shot setup instead of each rolling its own.

Tests should pin down several things. Walls 28, 36 and 72 should draw the same cell. Blocks 31 and 76 should update, store their box and push players out identically. MoveAndAccelerate should move first and add accel to speed afterwards. StepCounter should wrap back to its restart value. ForEachTouchingShot should visit only active, touching shots, in list order, without disturbing the manager's enemy pass.